The tool only accepts an arm64 dylib for the phone, and its rejection message names arm64 specifically. Users also need an arm64e slice selected on request, and asking for an arch the file lacks should be a clear usage error that says which slice is missing.

Today the library option sorts a path into one of three kinds: the phone's arm64 dylib, a native module, or an error. The errors cover a missing file, a .deb package, a directory, and a file that is neither kind. The "neither" message says "arm64 dylib", which becomes misleading once arm64e is accepted too, so I am making it arch-neutral as "neither the phone's dylib nor a native module". I will also let the user pick a slice with --arch. When the chosen slice is absent, for example a thin arm64 file asked for arm64e, the tool must refuse with "a thin arm64 file has no arm64e slice". That is better than quietly falling back to arm64.

The test loop already runs each case through every command form, so I only need to add one row. It uses the probe dylib built for the tests, which is a thin arm64 file, and appends " --arch arm64e" to it. The CLI parsing probably needs to split that suffix off, or the loop needs to build the command so the flag lands in the right place. That still needs a check against how the cases are expanded. Fat binaries that include an arm64e slice should be covered separately.